The simulated radio never reports the end of a factory write, because that write sends no "ENDW" marker. A factory write through the CLI therefore leaves no saved image. The simulator should treat the last factory block as the end of the write and save its memory then, the same as it does after a normal write.

Today SimulatedRadio calls onWriteEnded only when "ENDW" closes a session in which blocks were written. A factory write sends its 8-byte blocks and then stops. The simulator never learns that it finished, and the --save path of the sim tool never writes anything. The CLI test works around this by reading the block back, and its comment says the radio saves nothing. Adding an end marker to the factory protocol is not an option, because the real radio doesn't use one. I'll fire the callback in Command when a write block has length kFactoryBlockSize and address + len reaches kFactoryBlockEnd, which is the 0x0080 block. Earlier factory blocks, such as 0x0078, must not trigger it.

The header comment on onWriteEnded needs updating. The unit test should check that the callback count doesn't move on 0x0078, goes up by one on 0x0080, and that byte 0x0087 is stored. In the CLI test, I'll poll for saved.dat for a short time, since the sim runs in a separate process. Then I'll check that it is 16384 bytes and that bytes 0x0048 and 0x0049 hold the written values, and keep the read-back afterwards.